The coastline is always stroked one canvas unit wide. On high-density screens it therefore comes out several device pixels thick. In Chromium, stroking its thousands of points at a pixel ratio of 2 costs several times the rest of the frame. The coast should be one device pixel wide at every pixel ratio.

Right now DrawLand fills the land polygon and then calls StrokeClipped for each coast with a fixed width of 1 in canvas units. At pixel ratio 1 that is a device-pixel hairline. At ratio 2 it is two device pixels, so a software rasterizer sends every coast point through its general stroker instead of its hairline path. I'll set the width to 1 / view_.pixel_ratio(), which gives one device pixel at any ratio. One device pixel is the finest line a screen shows, so the coast looks no worse. I'll leave a comment in DrawLand explaining the cost, so nobody later "fixes" the width back to 1. Fractional ratios such as 1.25 give a width of 0.8, and this still maps to one device pixel.

The test should build a MapModel at ratios 1, 2 and 1.25, zoom in over land, draw into a RecordingCanvas, and check for a coast stroke in #5c8099 with widths "1", "0.5" and "0.8". That pins both the exact and the fractional case, as long as the recording prints 0.8 cleanly. That printing still needs a look.